The column-type tests hand-write the same "open the server, select ids matching a condition, collect and sort them" routine for Postgres. Other client kinds will need the same lookup. I want one shared way to get reference ids from any server, with Postgres behaving as it does now.

Right now psqlIds opens a DatabaseConnection through openServer with kPg and builds "select id from" schema.events "where" condition. It collects column 1 of each record as strings and returns them through sortedIds. If either the open or the query outcome fails, it returns {-1}. None of this is specific to Postgres except the server constant and the qualified table name, kPgSchema + "." + kEvents. The same shape is happening in the show-values tests, where the sort-results-by-id code is being pulled into a foundIds helper. So I'll make psqlIds a thin wrapper that calls clientIds(kPg, qualified table, condition).

clientIds has to keep the current contract exactly: {-1} when the connection or the query fails, and ids in the same order sortedIds produces. Otherwise existing comparisons in postgresTimestampIsADate and similar tests would shift silently. I still need to look at where clientIds lives and how it is declared, so this file can reach it. A test should show that psqlIds gives the same ids as before for a known condition, and {-1} when the server is unreachable.